Texts sent through a paired phone can go astray in two ways. When the phone the user chose is out of reach, the texts go out from whatever other phone happens to be ready. Also, deciding whether a message the phone reports belongs to a text we sent is unreliable. Numbers are compared loosely on their last digits. An old message to the same number can be taken as the fate of a new text. The chosen phone must be the only sender, and reported messages must match sent texts exactly.

Today readyDevice takes a preferredId. It first looks for that device among the ready ones, then falls back to any ready device, so an unreachable chosen phone silently hands the texts to another one. I am renaming the parameter to chosenId. The function returns the chosen device only if it is ready. With no choice given, it returns the first ready device. Otherwise it returns nothing.

The fate matching is weak in two ways. sameNumber strips everything but digits and compares the last up to nine when both have at least six. Different numbers can collide, and the country prefix is simply ignored. The handed-over check relies on a message being dated after handedAt, give or take a ten-minute clock slack, and that mixes this computer's clock with the phone's.

I am making normalizedNumber and sameNumber public statics. Numbers get parsed into E.164 form with libphonenumber. A number without a prefix takes the desktop's country, or Spain when the desktop names none. Anything that does not parse is kept as written without blanks and punctuation. The date check gets its own clock. An m_latest hash tracks, per device, the newest message date that phone has reported. Each Pending then records phoneLatest, the value at hand-over, so only a message newer than that counts.

Tests should cover several cases. A local and an international form of one number should match. Two numbers sharing their tail should not. An unready chosen device should yield an empty result. An old conversation message should not settle a new ticket.